The quiltstitch sub-commands (perspective, interpolate, palette) act differently from plain stitching. When they run the engine, it prints diagnostic lines onto standard output. That mixes noise into output people may pipe or parse. The sub-commands also give no progress feedback in a terminal. I want the sub-commands to keep the engine's chatter off standard output, the way the main stitch path can. I also want them to show terminal progress on standard error when that stream is an interactive terminal.

Today the stdout-silencing helper, QuietStdout, is a class in an anonymous namespace in the main stitcher file. It flushes stdout, dups the descriptor, and dup2s /dev/null over STDOUT_FILENO. Restore() or the destructor puts the saved descriptor back. Because it is file-local, the sub-command implementations in other files cannot use it. So interpolate runs the MFCPanorama session with the engine writing freely to stdout. Also, main dispatches to FindSubcommand's handler right away, before any progress setup, so the sub-commands probably get no terminal progress backend at all.

I will move QuietStdout into a shared header, quiet_stdout.h, and include it from both the stitcher and the sub-command file. Doing this also removes the need for fcntl.h in this file. In RunInterpolate I open a QuietStdout(true) around the session's lifetime. I call Restore() explicitly after DestroyInternalData, before WriteEngineResult. The result may be written to stdout, so it must not go to /dev/null. The destructor still covers the early-return failure path. Other sub-commands probably need the same treatment, and that still needs a look.

For progress, in main I set stitchkit::SetProgressBackendFactory to MakeTerminalProgressBackend before calling run, but only when isatty(STDERR_FILENO). Piped or redirected stderr then stays clean. Tests should check three things. First, interpolate's stdout holds only the written result, with no engine diagnostics. Second, stdout works again after the session ends, including when output goes to stdout. Third, non-tty stderr gets no progress output.